A process that uses the HTML readers can hang when it forks. The fork handler waits, with no limit, for every reader start in progress and for the registry's lock. A start whose program cannot be run holds the start lock while it waits for that failed child to exit. We want a fork to wait only until its deadline. A child forked while the readers were busy must not touch their possibly half-changed list. Web reading there should fail with a clear error, and the parent's readers must be left alone.

Today `Start` takes a shared lock from `registry.HoldForStart()` and builds the reader. Its constructor makes the `BoundedChild`, which throws "Cannot start <path>: <reason>" when the program cannot run. Only after that does `Start` lock `registry.mutex()`, a plain `std::mutex`, and call `Add`. So a failed start does all its throwing, including waiting for the failed child's exit, while the start lock is held. The fork side's `Prepare` locks `starting_` and then `mutex_` outright, so a fork waits as long as any start or list change takes.

The fork handler is moving to deadline-bounded locking: a write lock on `starting_` and `LockBy` on `mutex_`, which is why the mutex becomes a `std::timed_mutex`. In a child whose fork could not take the lock, the registry is refused. In this file that means three things. First, `Start` calls `registry.RequireUsable()` before doing anything else, so a refused child throws the registry's refusal instead of touching the list. Second, every `lock_guard`, including the one in the destructor, becomes `std::timed_mutex`. Third, the failed-start wait comes out of the start hold. A try/catch around the current constructor would not help, because the `BoundedChild` constructor itself waits before it throws. So I build the child with the `ThrowLater` form inside a scoped `StartHold`. If it is `Started()`, I wrap it and register it under the mutex. If not, I keep it and call `ThrowIfNotStarted()` after the hold is released. The reader's constructor now takes the child, so the private declaration in the header changes with it.

Tests should pin down these cases. A start of a missing program still throws "Cannot start <path>: <reason>", and a fork made during that start does not wait for the failed child's exit. A child forked while another thread holds the registry lock gets the refusal from `Start` and from `BodyTextLines`. In that child, the parent's readers are neither stopped nor closed.